The hybrid-PDF tests still drive the Poppler-based attachment reader, but invoice loading now reads PDFs through a different backend. The test that checks which XML attachment is chosen, by number and name, should run against the reader that loading actually uses.

Today the test writes attachments into hybrid.pdf with AddAttachments, opens it with TEZugFerdPoppler, calls FindXmlAttachment(true), and compares the found Number and Name with the expected choice. TERechnung::LoadFromFile now builds a TEZugFerdQpdf for any .pdf. That leaves the test checking a path that loading no longer takes, so a difference in how the new reader picks or numbers attachments would go unnoticed. I swap the include and the accessor type. The constructor takes the same owner and path arguments that LoadFromFile passes, and I leave the expected values alone.

The test should establish that both backends agree on which attachment wins and on its number. If they differ, the fix belongs in the new reader, not in the test. Whether anything else still includes the Poppler header needs a look before that reader can be dropped.